Saving a capture over a file that already exists is noticeably slower than saving to a fresh name. On ext4 the old file's replacement makes each capture wait while the new data is forced out to disk, roughly 24 ms for a 37 MB bitmap. Replacing an existing file should cost about the same as writing a new one. It must stay just as atomic. A link standing at the path must be replaced as before, not followed. Any second hard-link name of the old file must keep the old contents. Nothing may be left behind in the folder.

Today `RenameOver` moves the finished temporary over the target with a plain `std::rename`, and `ReplaceFile::open` creates the temporary through `QFile` with `Truncate`. On ext4 both trigger writeback heuristics. A rename over an existing regular file writes the new file's data out first. A file that was truncated is written out when it is closed. So every capture that overwrites something waits on the disk, even though no durability was asked for.

For the rename I mean to check the target with `lstat` first. When a regular file or a symlink stands there, I exchange the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the name that now holds the old inode. The exchange is as atomic as a rename and does not hit the heuristic. Where the file system does not support it, or nothing stands at the target, the code falls back to `std::rename`, so the behaviour there does not change. I considered turning the heuristic off with a mount option, but that is not something the program controls.

For the temporary, I open it with `::open` and no `O_TRUNC`, since it was just created empty, and hand the descriptor to `QFile`. A `QFile` opened that way has no file name, so `commit`, `cancel` and `writtenPath` can no longer ask `temporary_->fileName()`. I keep the path in a new `temporaryPath_` member instead.

There are edge cases to think through. If the target is one name of a hard-linked file, the exchange puts the new inode under the target name and the old inode under the temporary name. Unlinking that temporary name drops only one link, so the other name keeps the old data, the same result a plain rename gives. A symlink at the target is itself swapped away, and the file it pointed to is untouched. A folder at the target is not a regular file or a link, so it goes to the plain rename. That rename should fail, and the temporary is then removed. If the unlink after a successful exchange ever failed, the old file would remain beside the target, so the tests should count what is left in the folder.

For tests, the existing `standing` cases get rows for a plain file (with content longer than the new data) and for a hard link, across the kinds where it applies. They check that the standing entry is a file, that the second name still holds the old bytes, and that only one file remains. A separate test covers making a second name for a file through `ReplaceWithLink`, which probably goes through the same path. It checks that nothing, a file or a file link at the destination gets replaced, while a folder is refused and left in place. The link's target must keep its contents, and the folder must hold exactly the two expected names.